When a node count (perft) is sent while the engine is thinking, it halts the search, and the engine then plays a move with its usual "# <ms> ms <knps> Knps" statistics line. Those statistics should describe only the search that just ran. The count's leaves must not be folded into them; if they were, the line would report a node rate far beyond what the search did and would mislead anyone tuning or comparing speed. The count itself must still report its exact total. I want a protocol test that guards this. Separately, the shared test helpers for reading and writing whole files should have shorter names.

The protocol tests already check that divide ends with its node summary, but nothing checks what happens when a count interrupts a running search. A count during a search halts the search, and the search then emits its move together with a statistics line. The risk is that the count and the search share a node tally. If they do, the halted search's statistics would absorb the millions of perft leaves. I suspect that could happen, and I still need to look at where the engine accumulates and resets nodes. Either way, the behaviour should be pinned by a test rather than left to chance.

For the test, I set "time 2000", which the comment reads as 20 s and roughly half a second for the move. Then I send "go" and immediately "perft 5". First I expect the summary to start with "Nodes: 4865609, ", so the count stays exact. Then I wait for the "move " line. I scan the whole transcript with sscanf for "# %lld ms %lld Knps" and keep the last match, because that line belongs to the halted search. The bound is chosen so that rounding cannot make it flaky. Knps is probably truncated, so (knps + 1) * ms is an upper bound on the nodes searched in kilonodes-per-second times milliseconds. That bound must stay below 4,865,609. A half-second search stopped early should be far under this, while any leakage of perft leaves would overshoot it. I assert that a statistics line exists at all, so a silent format change cannot pass vacuously. Using sscanf probably needs <cstdio> in this file, which I should confirm.

There is an ordering edge case. If the move line came before the count finished, reading "Nodes: " first would still work, because ReadUntilPrefix scans forward. But waiting for "move " afterwards could then hang until kWaitMs. I accept this because the count is expected to halt the search first.

Alongside this, I rename the helpers ReadWholeFile and WriteWholeFile to ReadFile and WriteFile. That touches every test file that uses them, including the tools, book-tools and save-kill tests. I rename rather than alias them, so that only one spelling remains.